Seat evaluation is too slow. Every call to EvaluateSeat runs the full rule in EvaluateSeatByRule: it inspects the seat's cards, ranks and suits from scratch. Anything that evaluates many hands, such as simulations or equity runs, pays that cost on every seat and every deal. EvaluateSeat should become much faster while returning exactly what the rule returns, for every hand and for every number of known cards from zero to seven. That means the same code, name and best ranks. The first call must still work from any thread, and programs that never evaluate a hand should pay nothing at startup.

Right now EvaluateSeat just forwards to EvaluateSeatByRule, so the full rule runs on every call. The rule is correct and I want to keep it as the only definition of a hand's result. What I need is a faster path that gives the same answers, with the rule used to produce those answers ahead of time.

When no suit holds five cards, a seat's result depends only on the multiset of its ranks. With a flush, it depends on the set of ranks in the flush suit, plus the leftover cards. So I will run the rule once for every multiset of up to seven ranks, and once for every set of five to seven ranks in one suit. Each card gets a 64-bit key, so a hand's key is just the sum of its cards' keys. Ranks are counted in base 5 and each suit's count sits in a nibble above bit 32. The suit counts tell me cheaply whether a flush exists: adding 3 to a nibble sets its top bit only when the count is five or more. Indexing directly by a 13-digit base-5 number would need a table far too large. Instead I split the ranks into deuce through seven and eight through ace. Each low half gets an offset, and each high half gets a number ordered by size, so that only the high halves that fit beside a given low half are counted. That gives a dense table of exactly the valid patterns, and the count is checked against a constexpr computation. Each entry is eight bytes: the code, then B1 through B7, widened to int16 when read. SSE2 is used where available, with a plain loop otherwise.

I build the tables at runtime from the rule rather than shipping generated data, so the rule stays the single source of truth. The global is constinit and zero-initialized, so it costs nothing until the first call. That call goes through a function-local static, which makes concurrent first calls wait for a single build, and then an atomic flag is set with release ordering. The hot path only does an acquire load of that flag.

Several edge cases need care. When cardsKnown is not 7, I clamp it to the range 0 to 7 and use a separate path. The rank table ignores suits, but the rule reports four cards of one suit as a draw that it tests right after one pair. So when the table's code is weaker than kFourToAFlushCode and a suit holds four cards, I override the code to that value; this probably mirrors the rule's ordering, and I need to confirm that by comparing against it. In the flush path, the rule puts the flush suit's cards first and the remaining cards after them, highest first. At most two cards fall outside the suit, so I sort them and place them after the flush ranks. Seven cards cannot give two suits five cards each, so finding the first suit with five is unambiguous. The cards built for the rank table are dealt round-robin across suits, so that no suit gets more than two, which keeps any flush or flush draw from leaking into those results.

Nothing outside the file should need to change, since the signature of EvaluateSeat stays the same. I should still check that callers don't depend on anything EvaluateSeatByRule does beyond its result. I also need to confirm that C++20 is enabled for std::popcount, constinit and [[unlikely]].

A test should compare EvaluateSeat with EvaluateSeatByRule across a large random sample of hands, and exhaustively where that is affordable. It should check code, name and every bestRanks entry, for cardsKnown from 0 to 7. It should include hands with five, six and seven cards of one suit, and hands holding four of a suit alongside pairs, trips and straights. Another test should make the first call from several threads at once to exercise the one-time build.